On screen, the chart panel looks different from the saved picture. The plot canvas has a sunken frame around it, and the title sits right against the panel's edge. The on-screen chart should look flat and clean, like the printed or exported picture, with some space around the title.

Today ChartPanel sets a title, a white canvas background and a bottom legend on m_plot. It leaves the canvas with Qwt's default frame style, which draws a sunken box around the plot area, and it sets no contents margins, so the title sits at the panel's edge. The exported picture probably never draws that frame, which is why screen and paper differ. The fix belongs on the widget itself, not in the export path: set the canvas frame style to QFrame::NoFrame and give m_plot small contents margins of 6 on each side. That needs the qwt_plot_canvas.h include.

The canvas can be replaced or might not be a QwtPlotCanvas, so I qobject_cast it and only change the frame when the cast succeeds. A pixel assertion on the frame would be brittle. Instead the test should save panel.grab() next to the existing saved picture so the two can be compared by eye.